On POSIX, when the client starts the terminal and the terminal exits before it starts serving its pipe (it cannot load, its data folder is taken, and so on), the client keeps polling until the wait runs out and then reports only a timeout. It should fail as soon as the terminal exits. The error should give the exit code and the terminal's own first line of complaint, so users can see why it did not start.

Today the POSIX launcher has LaunchProcess, which spawns detached with no watch and returns only a bool. There is already a LaunchWatch with WatchedExit and EndWatch, and it is used for the Wine path. So I will declare LaunchWatched in this header. It takes the path and arguments like LaunchProcess, fills a LaunchWatch, and returns 0 or an errno value, so callers can tell apart a path that is missing (ENOENT) from an argument that will not encode (EINVAL). The client can then poll WatchedExit and stop early. The exit code alone says little, so the watch also gets an `errors` descriptor: an unnamed file that holds the program's stderr. WatchedErrorLine reads it and returns the first line that is not blank, trimmed, cut to 300 bytes on a UTF-8 boundary. EndWatch has to close that descriptor and reset it to -1.

The spawn code probably needs a look, to confirm it creates that file and hands it to the child as stderr. Forked children also must not inherit the relay bookkeeping, which is why relays get forgotten in the child after fork. Tests should check these things:
- a terminal that exits at once fails the connect early, with its exit code and its first stderr line;
- an all-blank stderr gives an empty reason;
- an overlong line is cut at 300 bytes without splitting a UTF-8 character.